Foods logged without choosing a meal should land under the meal that fits the current time of day, not under one fixed meal. The GUI test around the daily list also has to keep passing whatever hour it runs, including during snack hours.

The test logs an apple under 加餐 and then an egg and rice without naming a meal. The total must read 419 of 1,450 kcal. Today it expects the 加餐 header, second from last, to read 106, meaning the apple alone. It also wants at least five rows. Once unlabelled entries follow the clock, that only holds outside snack hours. In a snack window the egg and rice join the apple. 加餐 then shows 419, and there may be no separate meal header for them, so the row count can drop to four and the positions move.

I will not pin the system clock or inject a time. Instead the expectation asks foodlog::mealAt(QTime::currentTime()) which meal applies. Snack gives 加餐|||419, anything else gives 106. I will look for that row anywhere in the list rather than at a fixed index and relax the minimum to four rows. The last row must still be the apple, and the egg line must still appear. If the run straddles a meal boundary it could flake, which is an accepted, narrow risk.